When an INCLUDE member cannot be read partway through (an I/O error rather than a normal end of file), ksfort ends the member silently and the run looks clean. The read error should be reported with the member's name, the run should go on to later sources, and the exit status should show the failure.

The reader already keeps an error number per file. For the main source, sourceReadError exposes files_[0].error(), and the run reports "cannot read" and fails. An include member that fails to read is also ended as if at end of file. But closeMember only pops the level, marks the member complete, counts a card for its end and, with NEST, leaves a pseudo card in the unit's card store. Nothing looks at that level's error, so the failure is lost. I am adding memberReadError to the reader, which returns files_[level_].error(). closeMember has to read it before popInclude, because once the level is popped its file state is gone. If it is nonzero, I report it through the same reportReadError path used for the source and set exitStatus to kFailed. I am not stopping the run here, to match how a source read error behaves.

The test makes a member that is a symlink to /proc/self/mem, which opens but gives EIO on read. It expects exit status 1 and exactly one message, "cannot read mem.inc: Input/output error". It also checks that the total card count is 8: the four cards of inc.f, one pseudo card for the member's end, and three for a.f. That pins down that the run continues past the failed member and still counts its end.